Today the game's mixing and FluidSynth synthesis run through Qt Multimedia on the window's event loop. Sound should instead go straight to the session's sound server and be rendered on a thread of its own, so the window's thread never synthesizes. When no server answers, the player should be told that the game runs without sound effects and music.

Today AudioOutput is a QObject. It feeds a QAudioSink, or a QTimer drain when there is no device, from the event loop of the thread it lives on, so the mixer and FluidSynth run on the window's thread. I am turning AudioOutput into a plain class that owns a thread and talks the PulseAudio protocol, which PipeWire also serves. The thread starts on the first wake() or open(). Without a server it still moves the mix on at real-time pace. I keep that path because the shorter routes would break things: dropping the drain leaves music unable to start, run and end, and keeping Qt's sink keeps synthesis on the window's thread. The new output takes a noDevice callback, called once on its thread. So AudioEngine's constructor needs a fifth parameter, a std::function<void()> that defaults to empty, to pass it through. I also update the class comment, since construction must start no thread and mixing now happens off the caller.

The sound module builds that callback from setup.note with a translated message, and it drops its openOutput override. A tune closed at the end still makes FluidSynth calls, so those go through runOnThread. The tests must pin down that callsOnOwnerThread() stays zero, including after "close midi". The device test must skip, not fail, when the callback reports that no server answers. Tests that assumed a 44100 rate should use OutputRate instead.